A sync on a serial queue, a concurrent queue or an operation queue can hang when the pool has no free worker. If the only worker is busy (for example blocked) while a queue's async work is still waiting behind it, a sync from a pool task or from the main thread waits for a worker that never comes. Real hosts run with small pools, so this can deadlock the app. Sync should never need a free pool worker. It should still see earlier async work and barriers in order. Async work should keep running on the pool.

Today sync places a waiter in the queue's line. It then blocks until the queue reaches that waiter, and the queue only gets there through a drain job that schedule() posts to the pool. The header claims no pool thread ever blocks waiting for a queue. That holds only if a worker is free to run the drain. With one worker held by a gate and a drain job queued behind it, a pool task calling serial->sync waits forever. A main-thread caller is stuck the same way. The isDeterministic hook on Executor covers this only for the mock-time TestEnvironment, which drains inline. Real pools get no such escape.

The fix I want is for the sync caller to take the queue's turn itself. It runs the earlier blocks that have not started yet, then its own. It waits only while a block of the queue is already running on another thread. For SerialQueue this means replacing busy_ with running_ and a separate drainPosted_ flag, plus a count of waiters in items_. The thread that holds the turn hands it on through passOn(): to the first sync caller in line if there is one, otherwise to a posted drain job. For ConcurrentQueue, the waiters need a condition variable so they can watch for the head moving or a block ending. A startHead helper lets a waiter claim the head when it may start, which keeps barrier ordering intact. This makes isDeterministic unnecessary, so I can drop it from Executor, TestEnvironment and TimedEnvironment's wrapper. Bolting on more special cases or growing the pool would only move the deadlock.

Edge cases. An async block run inline by a sync caller must still report its exception through the failure handler and not throw into that caller. Only the caller's own block throws to it. A caller that runs other queues' blocks can land back on a queue whose block is already running on its own thread, so the reentrancy warning has to cover that indirect path too. A drain job that is already posted may find the turn taken and must simply leave. OperationQueue's wait becomes "run the pending operations yourself", and its comment should say so. A Watchdog helper would be useful for real-thread tests that might deadlock.

The test runs with a one-worker pool and holds that worker. First, a pool task syncs on a serial queue behind an async block, and the order must be async then sync. Second, a read on a concurrent queue must see a barrier write queued before it. Third, with the worker held again, main-thread syncs on both kinds of queue and waitUntilAllOperationsAreFinished must finish within a bound.